After a logout, whether through "更换帐号" or through "退出" and its confirm box, the app reports state 0 to login/logState and shows the login screen. If the server takes that report and never answers, the login screen must still work at once. The user should be able to tap the password field, type, and close the login with its own way back, all without waiting for the report. The report must still go out exactly once with state "0" and never be sent again. A test should hold this in place for both ways of logging out.

The settings tests already cover the logout itself. They check that logging out reports state zero, forgets the worker and shows the login, and they loop over the ways out with SetUp and TearDown inside the loop. What they do not cover is the login while the report is still in flight. The client's documentation says a request that changes server state puts up an overlay that takes every tap until the answer. Work elsewhere probably keeps that overlay off the logout report. I want a test that proves, through real input, that a report the server never answers leaves the login usable.

The key choice is how to tap. frameprobes::tap most likely delivers straight to the widget, and that would walk past any progress overlay and prove nothing. So I am writing a small fingerTap helper. It maps the widget's centre into its window and clicks the window handle with QTest::mouseClick, then spins once. The keys for the password go to the window handle the same way. An overlay that wrongly covered the login would then swallow both the tap and the keys, and the field would not read "654321".

To keep the report hanging, I script login/logState as ScriptedAnswer::dropped() with a delay of testsupport::machineTime(1500). The server holds the connection, answers nothing and then drops it. For the two roads, row {1, 1} is the account change. Row {2, 1} is logout, which raises a QXMessageBoxView; I wait for it and press its okButton. Before checking the login, I wait for the one logState request to reach the server. Then I find the UserLoginViewController through the presented chain from the tabs.

I close the login with the last left bar button item's custom view, again tapped through the window. I expect it gone within 1000 ms, well inside the time the report stays unanswered, so "at once" means something. I also need to know when the report has really ended, not just guess with a sleep. So I connect to the finished signal of QXNetAPIClient::sharedJsonClient().networkAccessManager() and count replies whose path ends in /login/logState. That needs the client header plus QNetworkAccessManager and QNetworkReply. A local QObject is the context, so the connection dies with the loop iteration.

Once a report has ended, I spin 200 ms more in case a retry would sneak out. Then I check that the server saw exactly one logState request and that its state query value is "0". That pins the at-most-once promise: a dropped connection fails the request and nothing sends it again. I clear the server script before TearDown so the dropped answer does not leak into the next road.

Edge cases worth keeping in mind are timing on slow machines and overlay state between roads. The waits go through machineTime where they depend on the server delay: 5000 for the request and 6000 for the end. The 1000 ms close bound stays fixed because it is the claim itself. Running SetUp per road means no overlay or presented login carries over from the first road to the second.